Some sources do not match the project's formatter style. There are one-line function bodies and signatures or initializer lists that go past the column limit. The result is noisy diffs whenever someone runs the formatter. Bring these sources into conformance so that formatting stays stable and future changes show only real edits.

The test helper `makeElf` has its signature split after the `sectionName` parameter. Because of that, the first line carries `data` together with the `".zkver"` default and runs past the column limit the formatter enforces. The formatter would rather break after `data` and keep `sectionName` and `type` together on the continuation line. The sibling sources have the same kind of drift. They have single-line bodies such as `crc32`, `align4` and `fromBlock`, an over-wide `fields` initializer, and a split string literal in `FindVersionInfo`. The fix is to reflow these to what the formatter produces. A hand-chosen layout would just be rewritten on the next formatter run.

This is purely layout. The parameter order, the defaults (`".zkver"`, `type = 1`) and the body of `makeElf` stay untouched, so no behaviour changes. The existing ELF parsing tests that build images through `makeElf` should keep passing as they are. A formatter check that reports no further changes is the meaningful test here.